`plcc check` reports only compile errors today. A programme that compiles is passed as clean, even when the compiler could say more about it. I want `plcc check` to be able to report warnings as well, using `--warnings`, and lighter hints, using `--hints`. With `--werror`, any warning should fail the check in the same way an error does, so CI can hold a programme to a warning-free standard. A hint on its own should never fail the check. None of these flags take a value. Without them, `check` must behave exactly as it does now.

At present `CompileFile` reads the text, runs `plc::CompileProgramSource(program, text)`, builds a `Report` through `CompileReport`, and returns `kExitOk` or `kExitProgramErrors` based on `outcome.success` alone. `CmdCheck` parses the command line with only `kDiagnosticsOption` as an option, so a flag such as `--warnings` would be refused as unknown.

I want the warnings to come from the same compile instead of a second pass. `CompileProgramSource` can fill a `plc::SourceFacts` through an optional pointer. `ProgrammeWarnings(program, facts, hints)` turns those facts into the warning list, and I put that list in `report.warnings`. The extra work should only happen when it is asked for, so I pass `&facts` only when one of the three flags is set and `nullptr` otherwise. I also run the analysis when only `--werror` is given, because that flag has to look at the warnings even if `--warnings` was not passed. Whether the warnings are printed in that case depends on how the report is printed, and I still need to check that. If the compile fails, I return `kExitProgramErrors` before any analysis, since the facts of a broken programme are not worth reading. Under `--werror` the exit status counts only entries with `hint` false, so hints never fail a check. I group the three booleans into a small `WarningOptions` struct with default values. That keeps the `CompileFile` signature backward-compatible for other callers.

`ParseCommandLine` needs to accept valueless flags. `CommandLine` gets a set of flags, and `Has` looks in both the options and the flags. A test should show four things. `--werror` with only hints exits 0. `--werror` with a real warning exits `kExitProgramErrors`. A failing compile never reports warnings. `--hints=x` is rejected as a usage error.